The repetitions edit keeps its sets‑x‑repetitions shape only while typing at the end. Once the caret moves with Home or the left arrow and the user types in the middle, the text can end up with more than two digits in a number, a second x, or repetitions that start with a zero. The edit should keep that shape wherever the caret is, and show and store the same text after focus leaves.

The tests so far cover typing at the end (repsTyping), the caret stepping over the x the edit inserts itself, and the limits. Caret movement followed by typing is not covered, and I suspect the input handling only reasons about appending. Patching each keystroke by where it lands would spread special cases around. It seems better to treat the edit as a whole: after any change, collect the digits and the user's x, rebuild "sets x repetitions" with at most two digits on each side, drop a leading zero from the repetitions, and place the caret sensibly. The rule should not depend on caret position. The workout grid's repetitions column follows the same rules, so it probably goes through the same logic and needs a check.

The test drives keys through QTest, with "<" meaning Home and "{" meaning left. It compares the text right after typing, again after Leave, and against Value(). The cases pin down the edges. "10<xx11" gives "1x11": an x typed before the number, and a second x that must not count. "3x10{{5" gives "3x51": a digit typed into full repetitions pushes the last one out. "12x34<5" gives "51x23": a digit typed in front shifts the digits along, and the last is dropped. "10{x5" gives "1x5": putting the x before a zero must not leave repetitions that begin with 0.